The tests read more verbosely than they need to. In the instance-handler test, a small helper captures the runtime_error message from a construction attempt, but it spreads a try/catch over several lines and builds strings by hand. We want it compact and readable without changing what the test checks.

The `error` lambda in OneHandlerPerProcessOwnedByATopLevelWindow takes a callable and runs it. If the callable throws a std::runtime_error, the lambda returns the message. Otherwise it returns an empty string. Today the try/catch is spread over several lines, and both paths wrap their result in std::string explicitly, because the lambda's return type is deduced and the two returns have to agree. The same tidy-up is going through other test files. For example, an options test now calls Save on a temporary instead of a named one.

I will declare the return type as std::string. Then `e.what()` and `{}` convert on their own, and the try/catch fits on one line. Behaviour stays identical: an empty string when nothing throws, the message when a runtime_error is thrown, and any other exception still escapes. The expectations stay as they are, for example the "The component is not on the main form!" message for a handler built on a child widget. No new test is needed, since the existing assertions already pin this down.